GENERIC and USER_TINTERPINIT currently tell the host fixed lengths (80, 80, 7 and 7 for GENERIC, 7 for USER_TINTERPINIT), and C++ callers may leave the lengths out. That is only correct if every caller's variables are at least that long, and nothing checks it. A buffer of a different size either gets written past or is under-reported. These two routines should pass their callers' true lengths instead. C callers should pass them explicitly. C++ callers passing plain character arrays should still be able to omit them and have the arrays' own sizes used.

Right now the header declares GENERIC with four trailing zel_len parameters and USER_TINTERPINIT with one, each marked ZEL_FIXED_LENGTH. Going by the comment above them, that means in C++ the lengths may be left out and the host is told 80, 80, 7, 7 and 7. The comment puts the burden on the caller: "the character variables must be at least as long as the host is told." For DESCRIP, READPROP2 and WREAD78_DLL that is acceptable, because their arguments are void* and which ones are character is the host's business. GENERIC and USER_TINTERPINIT are different. They take typed char* buffers that the caller owns, so the real size is usually known at the call site. A C++ caller that omits the lengths with a smaller array gives the host a length longer than the storage.

So I want the true length to travel with the buffer. In C the lengths become ordinary required parameters, so I drop the ZEL_FIXED_LENGTH markers from these two declarations. To keep the convenient C++ form, I add inline function templates, after the extern "C" block closes, that take char (&)[N] references and forward N as the length. They have to sit outside the extern "C" block because templates cannot have C linkage. That is why the block is closed first and the overloads follow it. The alternative the code itself suggests is to keep the fixed defaults and just document them harder. That leaves the mismatch silent, so I prefer deduction.

There are a few edge cases. A C++ caller holding only a char* no longer gets a default and must spell out the lengths. That is the intent, since the size is unknown there. The templates take non-const arrays, which fits because these routines fill the buffers. The array size is passed whole; there is no allowance for a terminating NUL. The size parameters are unsigned long long, cast to zel_len, so a conversion happens at that point. The comment over the length-taking routines needs rewriting so it separates the three host-business routines from these two.

Overloading has a knock-on effect. Once GENERIC and USER_TINTERPINIT are overload sets, taking &GENERIC inside reinterpret_cast<void*> no longer names a single function. The code that fills routines.service therefore has to bind each one to a pointer of the exact C signature first, then cast that. The USER1 example that calls GENERIC with arrays keeps compiling unchanged, but its comment claiming GENERIC supplies 80, 80, 7 and 7 itself is now wrong and should say the arrays carry their lengths. The same goes for the comment in the file that exercises every declared routine. Other callers that rely on omitted lengths with pointers probably need a look.

A test should call GENERIC and USER_TINTERPINIT with character arrays of sizes other than 80 and 7. It should check that the host receives exactly those sizes. It should also check that the C-signature pointers handed out are the real entry points, not the inline wrappers. A compile-level check that calling with a bare char* and no lengths is rejected would pin down that the old silent default is gone.